The file loader silently drops section lines that hold no tokens: blank lines and lines made only of separators, such as a lone ")" closing a GLSL call. Shader sections in material files therefore lose real code. Such sections should receive every line unchanged.

Today Load splits each section line on ", \t()\r". When nothing is left it skips the line, so ReadLine never sees it. For most sections that is fine. For shader sections it drops a closing ")" or a lone "," from the GLSL source. The material loader pads with newlines to keep line numbers right, but it cannot bring back the lost text. Changing the split for everyone would break the other sections. So I let a subclass ask, through a virtual hook, for raw lines. When the hook answers true, an empty-token line still goes to ReadLine with empty tokens. The base class returns false, which keeps the old behaviour.

The material loader then answers true in its three shader modes. It can drop m_shaderSourceLines and its padding, since every line now arrives. The header comment needs updating too. Any ReadLine that indexes tokens[0] must now handle empty tokens, as the test recorder does. A test should show that only the raw section gets the blank and separator-only lines. A ")" in an ordinary section must still be skipped. Line numbers must stay right in both cases.